Two benchmark programs for the body editor each carry their own private copies of the same typing helpers: building a mixed Chinese/Latin test body, putting the cursor in the middle of the document, and sending a synthetic key press and release. The copies are identical except for the character each one types ("a" in one, "字" in the other). Keeping them in sync by hand invites drift between the benchmarks. The helpers should be shared, and each benchmark should still type the character it types today.

Right now both benchmarks define makeBody, placeCursorMiddle and typeChar in their anonymous namespaces. makeBody repeats the same paragraph twice per line until it reaches the requested size, then truncates. placeCursorMiddle sets the cursor to half of characterCount minus one. typeChar sends a Qt::Key_A press and release through QApplication::sendEvent. The only real difference is the text on the key event: the first benchmark sends "a", while the paced one sends "字". Everything else matches character for character.

I'll move these three helpers into a shared typing_fixture.h, which both benchmarks include, and delete the local copies. The typed character becomes a parameter of typeChar. I won't make it a default, because neither value is more natural than the other, and making the call sites pass u"a"_s and u"字"_s explicitly keeps each benchmark's behaviour visible where it is measured. The key code can stay Key_A for both, as it is today. The header needs to bring in the Qt pieces the helpers use: QPlainTextEdit, QTextCursor, QKeyEvent, QApplication and the string-literal namespace. The functions probably need to be inline so that the header is safe to include from more than one translation unit later. The build files probably need a look, so that both benchmark targets can find the header.

The paragraph text and the truncation logic must stay exactly the same, or the measured bodies and timings would shift. A quick check is enough: for a given size, makeBody should return the same string as before, and a typeChar call with each character should insert that character at the cursor. Other helpers such as threadCpuUs, processCpuUs and idle stay in their own files.